When a directory scan runs outside an ordered work item, it first has to wait for every pending write under the folder to reach the disk. This stalls the run behind its own writes. The scan should list at once what the disk will hold after those writes land: the same names, the same folder-or-file kinds, and the same order.

Today DirScan::FindFile calls work_store::SettleFolder on every folder and then reads it with opendir/readdir. That is correct, but outside an item it blocks until the writes behind the run finish. The tree already knows which files and folders it makes and removes. So I want the work store header to declare one call, ListFolder. It takes a key and fills name/d_type pairs as the disk will list them once all changes are on it. It lists from the tree when the tree knows the folder whole, and otherwise from the disk after that folder's changes have reached it. It returns false when the folder cannot be listed. The pairs keep d_type, so the scan can still lstat/stat links and DT_UNKNOWN entries as it does now. I return a std::pair vector instead of a new struct, so the header needs <utility>.

The store probably has to keep per-folder lists current. That means changes on commit, folders made and removed, and dropping lists on Forget and End. Inside an item, the scan should keep settling and reading the disk at its turn. A test should compare a scan against the drained disk after mixed writes, deletions, renames, and folder changes.